When a command such as start, stop, connect or disconnect waits for a script host's calls, any message, timer expiry or signal that arrives meanwhile is dropped silently. Only a host that is closing should lose its input. A host that goes on should keep that input, in order, for after the command, and messages lost on close should be counted and reported.

Today admit() returns Dropped as soon as RunningScriptCalls::isStopping(this) is true. It does not ask whether the host will survive the command. So a connect or disconnect that merely waits for the host's calls loses messages, and nothing counts them. The scope a command sets up is the only place that knows which kind of command it is. I add bKeepInput to the scope and an isClosing() query that is true only when a covering scope does not keep input. In admit(), a closing host still drops and counts each message. A stopping but surviving host appends to m_lWaiting without scheduling it. Admission::Now is refused while stopping, so nothing jumps ahead of older input. A resumeWaiting() then runs the queue once the command has returned. I keep the budget check for input inside the budget, since a stalled host must not grow without limit.

Timer expiries are not messages. I tag each Waiting with bMessage so dropWaiting() and ~Script count only real messages. Closing counts get reported, from reset() and as a warning in the destructor. The command sites still need a look, to set bKeepInput and call resumeWaiting(). Tests should pin down two things: messages arriving during a connect still run afterwards, in arrival order, and a close drops them with the count logged.